Several GUI tests answer a modal dialog by hand-writing their own polling QTimer that looks for the active modal widget and then clicks it. The same boilerplate is repeated across test files. Tests should instead share one way of answering the next modal dialog, so each test states only what to do with the dialog.

Right now `press` in the message box test makes a local QTimer with a 5 ms interval. On each timeout it casts `QApplication::activeModalWidget()` to QMessageBox and returns if there is none yet. Once it finds one, it stops the timer, copies the text, text format and title into `seen`, and clicks the requested standard button. Only after setting this up does it call `run_message_box`. The update test does the same with a TForm_update, calling Button3Click and then Button1Click. One difference is that it never stops its timer.

I'll move the wait-for-modal-then-act logic into a shared test helper under support, `DialogAnswer`. It takes a callback that receives the modal QWidget. Its lifetime is tied to the scope, so it cleans up on its own and replaces the start/stop juggling. Because the helper hands over the widget, the callbacks can cast it directly with no null check. The existing assertions on text, format, title and result should keep passing unchanged. That makes those tests the check that the helper fires once and clicks the right button. With the timer gone, the QTimer include can go from both files, and the QApplication include from the update test.